The print button on the pick page is always greyed out, so users cannot print their picked numbers onto cards. Card printing should be usable from the main window. The button should be enabled when a printer is available and disabled when none is ready.

Today the PickPage constructor disables both editBitBtn_ and printBitBtn_ in one loop. The comment says both features come with their own windows. Card printing is now being wired up in the main form: TMainForm creates a CardPrinting object over the model and the pick list box. In FormShow it fetches printer margins before reading settings, and it calls DisablePrinting when printerReady() is false. So the pick page no longer has to switch the print button off unconditionally. Only the grid editor button stays disabled here, and I update the comment to match. Whether printing is available is decided in one place, at show time. It is probably not wise for the page to guess printer state in its constructor.

I should check that DisablePrinting reaches printBitBtn_ and that the button's click is actually connected to the printing code. A test should pin down that the print button is enabled after show when a printer is present, that it is disabled when none is, and that the edit button stays disabled.